The commands header for working-copy updates exposes a routine that writes a whole spec tree into a locked directory as a fresh working copy. It appears to serve only tests, yet it is part of the commands API. It should leave that API, while tests can still seed a working copy exactly as before.

Next to `update_working_copy`, the header declares `write_working_copy`. It materialises a tree on a given `BaseInfo` the way a pull of a clean copy does: it guards each file against its old snapshot text, replaces the snapshot and base.json, and restores the old files if anything fails. In this file, the helper `edited_working_copy` takes an exclusive lock on `dir / "wc"`, writes the base tree on revision 7 with no change set, and then edits, removes and adds files on top. I probably need to check that no production code calls the routine before I drop the declaration. The preview, changeset, update and journey-import tests all rely on it.

I'll move it into test support as `cv::testing::write_working_copy` in support/working_copy.hpp and keep the same signature. Each caller then only adds the include and qualifies the name. Its optional `Notice` and `FileOps` parameters have to stay, because one update test passes a killing `FileOps` and expects the call to fail and leave update.json behind. Routing the tests through `update_working_copy` instead would mean going through the update path with its notice rather than writing the tree directly, so a dedicated helper is closer to what these fixtures need. The existing tests are what pin this down: the seeded trees and the killed-pull recovery case must behave as before.